The `LineRows()` test fixture's initializer list is misaligned: the second-column entries in the `FerruleFrm` rows sit one column right of those in the `VynLXUtils` rows. A formatting check would likely flag this and cause noise in unrelated changes. Align the columns with no change to the data.

`LineRows()` returns a brace-initialized vector of `DecodedLineRow` entries, two per source line except the last, which holds one. The `FerruleFrm` rows are shorter than the `VynLXUtils` rows: `frm` is two characters shorter than `utils`, and their line numbers have fewer digits. The padding after each `FerruleFrm` row is meant to line its second entry up with the one below, but five spaces overshoots by one compared with the `VynLXUtils` rows, which use a single space. A formatter that aligns columns in initializer lists would probably rewrite this, so the file is likely not formatter-clean right now.

The fix is purely cosmetic. I drop the padding after each first-column `FerruleFrm` entry from five spaces to four, so every second-column entry starts at the same column. Addresses, names, paths, line numbers and end-sequence flags all stay exactly as they are, so no test expectation should move. I still need to check whether the formatter config or other files need the same treatment. Running the formatter over this file afterwards should be a no-op.